The one-shot timer test on SerialQueue only proves that a single timer fires once and never early. It never checks ordering. A timer scheduled first but due later should not run ahead of one due sooner, and the test should guard against queue implementations that fire in insertion order.

The test schedules one timer with scheduleTimer(0.03, 0, 0, ...). It waits on a promise, checks that at least 30ms passed, and after a sync checks that fires is 1. With only one timer, an implementation that keeps timers in insertion order, or that blocks on whichever was added first, would still pass. What I care about is that the queue orders pending timers by due time.

I will schedule a second timer first, at 0.5 seconds. Its callback records whether fires is still 0 when it runs. A correct queue runs the 0.03 timer first, so the flag stays false. A FIFO queue would run the 0.5 timer first, see fires == 0 and set the flag true. The flag is an atomic bool because the callback runs on the queue's thread. If the later timer runs only after the test returns, the flag is never read, so there is no false failure. I leave the other assertions as they are. A separate test file also gains a boundary check for flowString(10000).